The platform layer converts every window caption and message text from Windows-1250 to UTF-8 itself, in the SDL platform and in the headless one. Any caller that already has UTF-8 text, or that converts before calling, gets its text mangled. The platform interface should take UTF-8 for the window caption and for message box caption and text, and pass it through unchanged. Converting the game's Windows-1250 texts becomes the game's job. That keeps the layer encoding-neutral and makes what it receives explicit.

Today `SdlPlatform` runs `Cp1250ToUtf8` on `settings.Caption` in both `OpenWindow` and `ApplyWindowSettings`. It does the same to caption and text in `ShowMessage`, including the `std::cerr` fallback used when `SDL_ShowSimpleMessageBox` fails. `HeadlessPlatform::ShowMessage` converts only the text it writes to `std::cerr`. It stores the raw caption and text in `messages_`, so what tests see and what goes to stderr already differ. The root cause is that a policy about the game's legacy encoding sits in the layer meant to wrap the OS.

I could keep the conversion and add a flag, or detect whether input is already UTF-8. Both guess, and Windows-1250 bytes can happen to form valid UTF-8. The simpler contract is better: the interface takes UTF-8, with a comment on `WindowSettings::Caption` and on `Platform::ShowMessage`, and the SDL and headless back ends pass strings straight through. The headless file then no longer needs the cp1250 header include. The SDL file probably doesn't either once its last call goes, but I need to check for other uses before dropping it.

The risk is callers. Every place that fills `WindowSettings::Caption` or calls `ShowMessage` with game text in Windows-1250 now has to convert first. I need to go through those call sites, or non-ASCII Czech characters will show up as garbage in titles and dialogs. Pure ASCII strings are unaffected. A test should use the headless platform to check that a UTF-8 caption and text are stored unchanged in `messages_`. Ideally it also checks that a caller converting a Windows-1250 string with diacritics ends up showing the expected UTF-8 bytes.